Over grain, a sentence with a short second line under it, such as "时间不多了，我们走吧 | 我知道", loses the short line. The outlined kind reads the sentence surely but takes in specks at its side and finds no short line. Other kinds find both lines cleanly. They should be trusted for the short line, so both lines are read.

The short line from another kind only counts in read_beside_of_other_kinds when that kind found the same other lines as the kind read (`from`). same_lines decides this: each pair of source boxes must share at least 80% of both areas. The outlined kind's sentence box stretches sideways over the specks, so it fails against the cleaner kind's tighter box, and the short line is dropped. Loosening the 80% test for every caller would blur what "same place" means elsewhere. So I keep that test as same_box and add a separate comparison for this use only. Two lines match when they stand at one height (overlap height at least 4/5 of the taller), the narrower lies within the wider (at least 4/5 of the narrower's width), and the narrower is at least half as wide. The comparison also tries the trimmed version of a line. That needs the trimmed line to carry its own source_box, which lines_from_parts does not set yet, and the header comment has to mention it.

The new row in TextAmongPictureSpecksIsReadWhole should pin this down: on "short_second_line" over "grain", both the sentence and "我知道" are read, with no specks in the text.